Teachers' marks have no colour of their own on screen and on paper. Every text comes out black, whatever the pen, because the drawing surface knows only white and black. The marks and their texts should be drawn in red so they stand apart from the printed sheet.

Separately, font detection fails under a Japanese locale. A face such as IPA明朝 is reported missing there even when it is installed, so the wrong font gets picked.

Right now `toQColor` maps anything that isn't White to black, and `textOut` always sets a black pen regardless of `penColor_`. With `Color` gaining a Red member for the teacher's marks, I make `toQColor` a switch over all three values so the compiler flags any future member, and I use a fixed dark red (220, 0, 0) rather than Qt::red. Text still ignores the pen colour in general, because other code probably relies on black text under a black or white pen. Only a red pen switches text to red. The solid-brush background path stays as it is. A test should check that text drawn with a red pen comes out in that red, and that text under other pen colours stays black.

The `installed` check builds a static list from `QFontDatabase::families()` and searches it case-insensitively. That list gives localized names, so "IPA明朝" under Japanese doesn't match an English family name and vice versa. `QFontDatabase::hasFamily` resolves any of a family's names, so I ask it directly. I cache each answer in a hash guarded by a mutex, because `installed` may be called from several threads and the old static list was only initialised once. Whether `hasFamily` itself is cheap and thread-tolerant still needs a look.